How large the MIDI traffic log and the data file may grow, and how many older files of each are kept, cannot be chosen today. Users want to set both limits in settings.xml and in the device settings window, and have them saved for the next start. A bad value in the file, such as one out of range, not a number, or absurdly long, should not be taken silently or misread. The default should be used instead, and the start notice should say which value fell back and what is used. Out-of-range entries in the window should be brought into range.

Right now `AppSettingsFile::load` passes on only the damage report from `ExternalFileReader::readXmlFile`. `fromXml` reads the booleans and `uiScale` and nothing about file sizes. `MainComponent` builds the `MidiLogger` with a path alone, both at start and in `applyChosenLogFile`, and makes the `AIMidiManager` with no arguments. So nothing the user writes can affect how big those files get or how many older copies stay around. The settings window has no place for it either.

I'll add four values to `Settings`: log max bytes, log keep, data max bytes and data keep. They need defaults and bounds: 10 MiB and 5 for the log, 64 MiB and 3 for the data file, sizes from 65536 up to 2^39, and keep counts from 0 to 99. Reading has to be strict. An absent attribute takes the default silently. Anything else that isn't a whole number in range takes the default and adds one sentence to a `notes` list, naming the attribute, the text as written, the range and "… is used." `load` then joins those notes after any damage report into the single string it already hands back. That string probably already reaches the start notice on the status line, which I still need to confirm, but that route is why I'm not adding a separate channel.

The tricky part is parsing. The framework's `getLargeIntValue` wraps long numbers round, so "18446744073709551617" could quietly become a small valid size. I'll check the text first. After trimming, an optional leading '+' is allowed, then digits only. Leading zeros are dropped, and the significant part may have at most 18 digits before converting and comparing to the bounds. Clamping an out-of-range file value would be kinder in one sense, but then the user never learns the file is wrong. Falling back with a note is more honest. In the window it's different: the user is typing right there, so clamping an entry and showing the result is the clearer response.

Saving follows the existing pattern: an attribute is written only when it differs from its default, so an untouched file stays minimal. `makeDeviceControls` gets a getter and a setter for the limits. The setter updates `savedSettings` and saves. It doesn't reopen anything: the log and data file already open keep the limits they started with, and the new values apply at the next start. Reopening a logger empties its file, so applying them live would throw away the current log. Both logger construction sites and the `AIMidiManager` construction need the rotation passed in.

Other pieces still need a look: the settings panel's file limits editor with its four fields, the two sizes shown in mebibytes, and the rotation support in `MidiLogger` and `AIMidiManager`. The log view following across a rotation is covered by its own test elsewhere.

The test should be a table of cases. An empty element gives all defaults. The valid values 65536, 0, 1048576 and 99 are taken as written. The cases just past the edges each fall back and name themselves in the notice: 65535, 100 and -1. So do the non-number "lots" and the 20-digit overflow. For each case I'll check what the logger and manager actually run with, whether the notice contains "is used", and that the window fields show what is in force. Then comes an edit pass: 0.5, 7, 0.01 and 0 are entered through return. The data size field must read back 0.0625. The saved file must hold 524288, 7, 65536 and 0.